The serial port object currently does two jobs. It moves bytes on a line, and it also runs Hayes modem control: it sends commands, runs the init, dial and hang-up lists, and keeps the connected state. Opening a port needs a settings text such as "1,9600,n,8,1" plus a config file that maps COM numbers to device paths. Results come back as bare integers. Modem users and tests have to write an INI file just to reach a pseudo-terminal, and they read 0 or 1 with no meaning attached.

The wanted outcome has three parts:
- Modem control becomes its own object built on top of a port.
- A port opens directly by device path with typed line settings.
- Every operation reports a named status instead of a bare number.

Existing modem behaviour must stay exactly as it is today.

Today the modem tests build two ports and write a DUCTA.INI whose Ports section maps COM1 and COM2 to the two pty paths. They point each port at that file and call Open("1,9600,n,8,1") and Open("2,9600,n,8,1"). The tests then call InitAndDial, HangUp, SendCommand, SetConnected and SetCommandDelay straight on SerialPort. InitAndDial and HangUp return 0 for success and 1 for failure. The port header only forward-declares ModemResult, which shows how tangled the two concerns are. A free function, CommandInProgress(), reports whether any command is waiting. None of this stops the tests from working. The problem is that the port has no clean boundary, and an integer result tells a caller nothing.

I am splitting the work in two. SerialPort becomes a plain line object. It takes a DebugOutput in its constructor, opens a path with LineSettings, and returns a Status. A separate Modem holds a reference to a SerialPort and owns the Hayes logic. It keeps the connected, dialing and hanging-up state, the command delay, and the single-command guard. That guard is process-wide, so it becomes a static Modem::CommandInProgress(). This keeps what the overlap test relies on: one modem waiting on a command turns away a command on a different modem and port.

I considered keeping the COM-number mapping and only adding typed statuses. That would still leave the modem glued to the port, and the tests would still need a temp directory. Opening by path is simpler and maps directly onto the ptys.

The port now has a reopenWhenLost flag. For modem lines I pass false, because a modem line must never be redialled behind the caller's back. The test fixture opens both ports that way at a baud of 9600, leaving the other line settings at their defaults.

This file mostly needs mechanical changes, but a few edge cases must keep holding under the new types:
- The init and hang-up lists are char arrays separated by semicolons. They must come back byte for byte unchanged after a full run, and also after a run that stops at a refused entry. That refusal now reads as kModemInitFailed.
- A hang-up that gets NO CARRIER back must report kHangUpFailed and leave the line connected. An empty hang-up list must also report kHangUpFailed.
- A 3000-byte banner before CONNECT must still be recognised, and the reply must stay inside the 100-byte span the caller passes.
- A closed port must answer kTimeout in well under a second and must not leave the in-progress flag set.

The supporting changes come with it. TempDir and WriteFile go away, and the modem_control.h include is replaced by modem.h. The fixture gains a DebugOutput, builds both ports from it, and wraps each port in a Modem. SetCommandDelay moves onto the modem. The ModemPeer locals currently named modem get renamed to peer, so they stop shadowing the new fixture member. Other callers of the old port API, and the serial port tests, need the same translation; those tests already open by path and drop the config file. Whatever else in the project still calls the removed port methods probably needs a look as well.

The tests should pin down the behaviour rather than the plumbing. Each Status value must be the expected one, for success, refused init and failed hang-up. The peer must see exactly the command texts it is owed, in order, and nothing at all may go out on the line whose command was turned away.